If a client file check fails or is killed partway through unpacking an archive or applying a patch, the next check may treat that work as done and leave the game folder half-updated. The next check should finish the interrupted work instead, so one run can be killed safely.

`sync_client_files` returns true when the folder was repaired, unpacked or patched, false when it was up to date, or else the first error. Its contract says nothing about when `.gver` records an archive or patch. If the entry is written before the unpack or patch has finished and reached disk, a failure or kill in the middle leaves `.gver` claiming work that never landed. The next check then skips it. I want `.gver` to list an archive or patch only after it has been unpacked and applied and what it wrote is on disk, and I want that stated as a guarantee in the header. An unlisted entry is simply redone by the next check.

The implementation probably needs to move the `.gver` update to after the extraction or patch and flush the written files first. Rewriting `.gver` itself should not leave it torn either. A patch applied twice is a risk, because the process can die after the patch lands but before `.gver` is written, so re-applying has to be harmless or detectable. That needs a look. A test should fail a check midway, run it again, and assert the folder ends complete, with `.gver` listing only what was actually applied.